Several source files, this benchmark driver among them, do not match the project's clang-format style. An include is out of alphabetical order, and some wrapped lines are broken at points the formatter would not choose. As a result, running the formatter produces unrelated churn and noisy reviews. Bring these files into line with what the formatter produces, without changing behaviour.

In this benchmark file, `<ctime>` is listed after `<cstdio>` but before `<cstring>`, so the standard includes are not sorted. Two statements are also wrapped differently from what the formatter wants. The `request.rule = MakeColumnOpRule(...)` assignment in `RunSplitColumn` is broken after the `=` even though it fits on a single line within the column limit. The argument list of the final `std::printf` in `main` breaks between `seconds` and `cpuSeconds` when `cpuSeconds` still fits on the first line. None of this affects what the program does. Each of these is simply a spot where the checked-in text and the formatter's output differ.

I plan to do a pure reformat. I will move `<ctime>` after `<cstring>`, join the rule assignment onto one line, and refill the printf arguments. I will not hand-tune these spots differently, because the point is that running the formatter afterwards changes nothing. The same treatment goes to the other files that drift: the fuzzers, the ini file code, the mapped file, the row walker, the filter bench and the join dialog. That includes single-statement `for` bodies moving onto their own lines and trailing comments being aligned. Since nothing semantic changes, no new test is needed. The check is that the build still passes and that a clang-format dry run over the tree reports no differences.